The place-value panel names the place of a chosen digit only in the whole part of a number, as in "3 centinaia". Digits after the comma get no such name. The panel should name decimal places too, in plural and singular forms such as "5 centesimi" and "un centesimo". This way decimal numbers read as naturally as whole ones.

Today the header only has `nomi_ordini`, a 13-entry table of whole-number place names. Index 0 is a blank " " placeholder and the entries run up to "centinaia di miliardi". It has nothing for positions after the comma. Whole places only ever need the plural, because the panel prints the digit first ("3 centinaia"). A decimal digit of 1 reads "un centesimo", though, so I need a singular form as well as the plural. I'll add two parallel 4-entry tables that count from the comma starting at 1. I keep index 0 as " " to mirror `nomi_ordini`, so callers can index by position directly. I'm choosing a second table over deriving the singular from the plural by string surgery, because the project already keeps names as fixed literal arrays.

The tables stop at millesimi, so any caller must clamp or check the position before indexing past 3. The panel code that picks the digit probably needs to choose the singular when the digit is 1 and prepend "un". That still needs a look. A test should pin down that position 2 with digit 5 gives "5 centesimi", that digit 1 gives "un centesimo", and how a fourth decimal digit is handled.